The code in this file does not follow one formatting style, and the same holds for the related reader sources. Some lines run past the column limit, and some switch cases put the return on the same line as the label. Bring these in line with the project's formatter settings so that later changes show only real edits.

The file contains `already_exists`, which logs the "File already exists at … Not overwriting." error and returns `IoError(ErrorKind::AlreadyExists)`. It also contains `check_output_path`, which switches on `path_state(output)`. The behaviour is fine. The layout is the problem. The `QZ_LOG` call in `already_exists` is one long line. The `Missing` and `File` cases put their `return` on the same line as the label, while the `Directory` case already spreads over several lines. That mix looks like code written before the formatter was run, or with other settings.

I will change whitespace and line breaks only, not hand-rewrite any logic. The message strings, the error kinds and the trailing `return {}` stay exactly as they are. The other reader sources get the same treatment: indented access specifiers, reordered include blocks and wrapped long lines. No new test is needed. The existing tests for an existing file, a directory and a missing path should still pass unchanged, and a formatter check should report this file as clean.